In the screen-switching test for the "nowhere to go" case, the trailing comments on the two SwitchState calls don't line up. The spacing before each comment is inconsistent, so the test reads sloppily and doesn't match the project's formatting style. Align them so the file stays consistent and clean under the formatter.

The nowhereToGoKeepsTheCurrentScreen test calls game.SwitchState(kGoBack) with the comment "the stack is empty" and then game.SwitchState(ScreenId(13)) with "no screen has this id". The gaps before those comments differ, so the comments start in different columns. Consecutive trailing comments are probably expected to be aligned, which a clang-format style with comment alignment would do. The misalignment likely comes from a hand edit that changed a call without reflowing the neighbouring comment.

I'm only touching whitespace. I'll pad after the shorter kGoBack call so both comments start in the same column, with two spaces after the longer ScreenId(13) call. No code, identifiers or expectations change. The EXPECT_EQ on m_currentScreen and the expected log sequence stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. A formatter check over the file should come back clean afterwards.